When a reader is inside a chunk's body and searches for a child chunk, the search does not stop at that body's end. It walks on into sibling and parent chunks, all the way to the end of the stream. So a reader can pick up an extension or struct that belongs to the enclosing chunk. A child header that claims more bytes than its parent has left is also accepted. The result is misread objects, and long skips through malformed files. Chunk searches made while a chunk's body is being read should stay inside that body and fail with a read error on such headers. Searches outside any chunk should still run to the stream's end.

Right now GeStreamFindChunk reads a header with _geStreamReadChunkHeader, skips the body of any non-matching chunk, and loops. The only stop is a short read at the end of the stream. Nothing tells it which chunk the caller is in, so a reader working through a frame list can land on the clump's extension. A header whose length runs past its parent is trusted as long as the stream has the bytes. The stream needs to carry a limit: the end of the chunk currently being read.

I'll have _geStreamReadChunkHeader record on the stream where the header's body starts and ends. A small RAII scope, GeStreamChunkScope, then tightens chunkEnd to that body end, but only when it is made at the body's first byte, and only if that end lies inside the current limit. Its destructor puts the outer limit back. The position check is what stops a scope made somewhere else from clamping to a stale header. Restoring in a destructor means early returns in readers can't leak a limit.

I prefer this to threading a length argument through every reader, which would touch far more code. Inside the search, a helper refuses with E_GE_READ when fewer than geCHUNKHEADERSIZE bytes remain, or when a header's length is more than the room left. With no scope, chunkEnd should be effectively unbounded. That needs a look at how streams initialise it.

The plugin registry's ReadSubChunk should wrap readCB in a scope so plugin searches stay in their sub-chunk. I'll also make GeStreamFindChunk return FALSE on a NULL stream. Tests should cover: a match inside the parent, a match only past its end, a search outside any chunk, a child longer than its parent (found or skipped), a header straddling the parent's end, and nested clump and frame-list scopes.